The test suite's scratch folder only builds on POSIX systems. It relies on mkdtemp and reads TMPDIR with a fallback to /tmp, so the tests cannot compile or run on Windows. The scratch folder should come from the system's own temporary location on every platform (%TEMP% on Windows), and each test must still get a fresh folder that belongs to it alone.

Today ScratchFolder reads TMPDIR and falls back to /tmp. It builds a "kelmot-XXXXXX" pattern and calls mkdtemp, which is a POSIX function that Windows lacks. The rest of the project is moving to Windows too: there is now a win32 window module, and POSIX-only pieces such as mkfifo and madvise are leaving the tests and the renderer. So this constructor has to lose its POSIX dependency as well. I'll ask std::filesystem::temp_directory_path for the base, since it already follows TMPDIR on Linux and %TEMP% on Windows. Then I'll pick random "kelmot-" names from a std::mt19937_64 seeded by std::random_device, formatted as 12 hex digits. I'll keep the first one that std::filesystem::create_directory actually creates. A true return means the folder is new and ours, which keeps the property mkdtemp gave.

A name that already exists just returns false, and I try again, up to 100 attempts. After that I throw a runtime_error naming the temporary directory. Any other filesystem error comes out of create_directory as an exception. The header comment needs updating to describe the new location. A test should check that two ScratchFolders get distinct, empty folders, and that the current directory is restored afterwards.